Scenario scripts can select grid rows, but no step checks which rows are selected afterwards. I want a scenario step that names a grid and asserts exactly which rows are selected, in any order, including the case where none are. A mismatch should fail the scenario.

The step table, kSpecs, lists each command with its name, kind, argument types, minimum count, a flag and a usage string. The grid checks there, expect-grid-rows and expect-grid-cell, take a fixed number of arguments, so the flag is false for them. The new check needs a grid name followed by any number of row indices, zero or more. So its entry uses "ti" with a minimum of 1 and the flag set to true, which probably lets the trailing integer type repeat. Its usage reads "expect-grid-selected NAME [ROW...]". Parsing then validates each row as an integer without any special-case code.

The entry needs a matching ExpectGridSelected value in the StepKind enum and a branch in runStep. That branch compares the sorted wanted rows with the rows whose bookmarks are in SelBookmarks. The step should also be listed in mayRunBesideBox alongside the other expect steps. Tests should pin down three things. With nothing selected, the bare form passes. After "grid-select mSdgBankruptcy(0) 0 2", the form "expect-grid-selected mSdgBankruptcy(0) 2 0" passes, so order does not matter. A wrong list fails with the message "has rows 0 2 selected, not 1".